When SDL reports a new drawable size before the window manager has actually resized the window, the kept-copy presenter on X11 can get stuck. Mesa refuses the put, and once that refusal is picked up through the lost-picture query, later frames keep being put and refused. The window then never shows the picture again, even after it reaches the new size. Presentation should recover on its own once the window catches up. A test on Xvfb should cover this case.

Today `present` reads `g_put_refused` and turns it into `picture_lost_`. It then swaps when `picture_lost_` is set or when the drawable size differs from `synced_w_`/`synced_h_`. `take_lost_picture` also reads `g_put_refused`, and it clears `picture_lost_`. The refusal is an asynchronous X error, so it usually arrives after `present` has returned, and the caller's `take_lost_picture` consumes it. The next `present` then sees no lost picture and an unchanged size, so it does not swap. Only a swap makes Mesa's buffer take the window's size again, so every later put is refused and nothing reaches the screen.

I want the need to swap kept apart from the "picture lost" answer the caller takes. A `must_swap_` flag set by a shared `note_refused_puts` is consumed only when `present` swaps, and both entry points call that helper. Reusing `picture_lost_` for both jobs is exactly what breaks now. The swap already marks the picture lost, so the frame after it is redrawn whole.

I also need to check `catch_refused_puts`. It returns early once `g_shm_opcode` is set. A second window in the same process restarts the video subsystem, which probably puts Xlib's handler back, and after that refusals are never caught. It should reinstall the handler each time, and it must not record itself as the previous handler, or the chain would loop. The test should force a put at 260×180 into a 200×150 window, expect the refusal to be reported, then resize the window. Within a few frames, one frame should not be lost and the whole window should be white.